Each form converts model text to Qt strings with its own small private helper. The copies differ in signature and in which Qt call they use, so it is hard to confirm that captions, titles and picture paths are decoded the same way everywhere. All forms should share one conversion, so that text, including non-ASCII, behaves identically across windows.

In this stem-and-branch form, an anonymous-namespace Q takes a const std::string& and calls QString::fromStdString. ShowLabel, ShowPicture (for the picture path) and Mirror (for the window title) all go through it. The log and log-preferences forms each define their own Q with QString::fromUtf8 and an explicit length, one taking std::string_view and one const std::string&. The data and multiple-element forms carry their own copies as well. Because these forms display non-ASCII captions and load pictures from a folder the user chooses, I want exactly one place that decides how model text is decoded.

So I'm adding a shared ToQString in support/qt_text.h, deleting this form's Q, and calling ToQString at the three sites. The header has to work for both std::string and std::string_view arguments, since the log form's Shown and the data form's ShownText pass in both kinds. I'm not keeping per-file aliases, because then the duplication would just come back. The data and multiple-element forms also move their control-mirroring helpers out into ui/mirror.h, so those have to be updated in the same change.

A test should check that a UTF-8 caption containing non-ASCII characters appears correctly as label text and as the window title. It should also check that a picture path with non-ASCII characters still loads.